The fake usbdevfs device used in our tests cannot act like a device that babbles. Bulk IN data always arrives in well-formed packets no longer than the endpoint's packet size, so nothing can make an IN URB end in an overflow. The libusb layer now handles an overflow on a bulk read by keeping what arrived and tracing that the rest is lost, and that path cannot be tested. Tests need a way to have the device send one packet longer than the endpoint's packet size. The URB that takes it should complete with -EOVERFLOW, as the kernel reports it, holding what fit, with the excess dropped.

In FillInUrbs, every IN URB for the endpoint takes packets from the front of packets_[endpoint]. Each packet contributes n bytes, probably the smaller of the packet and the room left in the URB. A packet that fits whole is popped, and the URB ends on a short packet or when full. One that does not fit is split, and the rest stays queued for the next URB. An ended URB always completes with status 0. SendToHost probably cuts the bytes into packets of the endpoint's size, so no queued packet can exceed packetSize.

I need a separate entry point that queues the bytes as a single packet. It should follow SendToHost: take the lock, do nothing when not connected, fill the URBs, and notify. FillInUrbs then treats any packet longer than packetSize as babble. It keeps the n bytes that fit, pops the packet so the excess is gone rather than carried into the next URB, ends the URB, and completes it with -EOVERFLOW. I considered making overflow a flag on SendToHost. The split-into-packets behaviour there would fight it, so I prefer a dedicated call. Status lives inside the per-URB loop so it resets for the next URB. I also have to keep the URB from completing with 0 once this happens. Bytes counted toward bytesToHost are only the n that landed, and urb.actual is what the URB holds. The comment above FillInUrbs and the header notes need to mention the overflow case.

Tests should pin down several things. The URB completes with -EOVERFLOW and actual equals the bytes that fit. Earlier data already in the URB stays. The next URB gets none of the excess. A sending device that is disconnected has no effect. On the driver side, a bulk read returns LIBUSB_ERROR_OVERFLOW with the kept bytes reported.